Every model reads the last board answer by grabbing the transport's writable report buffer. So any caller can build requests in it or overwrite it, and the SPI and pipe code already does. Reading the answer should be read-only, and callers should stop touching the shared buffer directly.

Today the ADC chip model reads its answers through transport_.ReportBuffer(). That is the same mutable buffer the SPI model copies to build raw writes and uses as scratch for pipe requests, and the pipe copies its answer into it by assignment. In writeReadRegister and readConversion I only ever read the last answer: the register labels and the conversion value. So the buffer's writable form is more than these functions need. Once the transport offers a const accessor for the last report, these two calls should move to it. The binding in writeReadRegister stays a const reference.

The same swap belongs in the SFR, SPI, GPIO and firmware-version readers. The SPI write and pipe paths that built requests in the buffer need transport calls that keep the "bytes past the data keep what the buffer held" behaviour, and that probably needs a look. Behaviour here should not change. A test should pin that the conversion value and received bytes come from the most recent answer. It should also check that WriteFailed still leaves the labels untouched.